Parameter tables and diff reports should be able to show the user's own names for parameters, read from a names.csv in the user's config folder. The test harness that runs the habuki command has no means to say where that folder is. Tests need to control it, or to leave it unset so that no names are used.

The Habuki test helper builds a CliIo from its streams, the terminal flag, a single comment folder and inputTerminal, then calls RunHabuki. CliIo is gaining a configFolder path, the user's own folder where names.csv is looked for, and the result writer and the diff code now take a ParameterNames pointer. The helper still leaves that field at its default. I add a configFolder path member to the helper and pass it through as the last argument when it builds CliIo, placed after inIsTerminal to match the field order.

An empty default should mean that nowhere is searched. That keeps existing tests from picking up a real names file and keeps their tables unchanged, with no name column. Whether an empty path really disables the lookup depends on the code that reads names.csv, and I still need to check that. Tests should cover both cases. With a folder that holds names.csv, exports and diffs should gain the name column. With an empty folder, the output should match what it is today.